The column pass over the ring buffer in GraphModel::pass is slower than it needs to be on large captures. It advances one record at a time, checks for the wrap at every step, and tests per record whether the statistics already counted it. I want the same per-column min/max/mean and the same once-only statistics totals, but the pass should walk contiguous memory, so that redrawing wide graphs over big buffers stays responsive.

Today, for each column, the loop takes the slot for `f` and walks `j` from `f` to `l`. It bumps the slot and resets it to 0 when it passes `m_buf.High()`, calls `extend` for value1 (and value2 when `Sec`), and calls `total(r)` only when `j >= counted`. That last check is what keeps a record shared by two neighbouring columns from being counted twice. So every record pays for a wrap test and a counted test, and neither can change except at one or two known points in the range. I plan to split the column's range once at `split = std::clamp(counted, f, l + 1)`. Records from `f` to `split - 1` only feed the column, and records from `split` to `l` also go to `total`. I then hand each part to `forEachRun`, which yields contiguous pointer runs, so the inner loops are plain pointer walks with no branches. That helper still needs a look: it must split at the wrap and do nothing when `from > to`.

The clamp covers the edge cases. If `counted <= f` the first range is empty, and if `counted > l` the second is. `c.first1` is still read directly from `m_buf.Slot(f)`. `counted` still moves forward by `std::max`, as before. A test should check that columns spanning the buffer's wrap point give the same max/min/mean as a plain reference computation, and that overlapping columns still count each record exactly once in the totals.